When the main window closes while a volume enumeration is still waiting for an earlier one to finish, that enumeration keeps waiting and shutdown stalls. Closing the window already sets the recovery session's stop flag, so a waiting enumeration should notice it and give up. It also must not look at the session once the session has been destroyed at process exit.

Today RecoveryGraph is a function-local static built on first use. Its constructor only creates the DetourTree. Nothing ties EnumCollectPartition to the session's stop word, so an enumeration waiting on an earlier one cannot see that a stop was requested. EnumCollectPartition probably takes a plain function pointer as its stop query. I don't want that code to depend on RecoveryGraph directly, so I'll give it a free function, SessionStopRequested, that reads GetStopRequested() through an atomic pointer to the live session. The constructor stores `this` in that pointer and installs the query.

The edge case is teardown. The singleton dies at process exit, and an enumeration on another thread could run the query after that. So the destructor has to call a static ForgetLiveSession first, before waiting for threads. It clears the stop query and nulls the atomic pointer, and the query then returns false instead of reading a dead object. I still need to check that EnumCollectPartition handles the query being switched while a call is in flight. The header needs the private ForgetLiveSession declaration. A test should show that a pending enumeration returns once the stop word is set, and that the query is false after ForgetLiveSession.